Long option texts in select lists lose their ends. Today a text is first cut to the list's character limit from the end, then shortened to what an option shows, keeping only its start plus an ellipsis. In the weight picker, campaigns of one order in similar zones share long starts and differ only in the id at the end, so they look the same. Shortened options should keep both the start and the end of the text.

AddOptionText now cuts `text` to m_maxTextChars with CutUtf8ToChars, which keeps only its start. If that result has more than kOptionShownChars characters, it writes the full offered text as TITLE and shows the first kOptionShownChars - 1 characters followed by an ellipsis. So both cuts drop the end. The weight picker puts the distinguishing id at the end of its texts, so those ids disappear. I'll do both cuts with CutUtf8InMiddle, which returns a head, a tail and a cut flag, and counts the ellipsis as one character.

The first cut rarely happens. When it does, I have to join head, kUtf8Ellipsis and tail into a local string, because the second cut and the TITLE need one contiguous text. The TITLE then gets that joined text and no longer just a prefix. Without a cut, `whole` simply views the head, with no copy. For display I escape the head, and only when the text was cut do I add the ellipsis and the escaped tail. Text that fits comes out the same as before.

The header comment on kOptionShownChars and on the class needs to describe middle cuts. Tests should check that a long option shows its start, an ellipsis and its end. They should also check that the TITLE holds the whole text and that a multibyte character is never split.